When files or folders are dropped onto a window, only native drop listeners hear about it. The page gets no notice, and a drop onto a frame can make the engine navigate the whole window. Drops should reach the page of the window they landed on.

Right now App::notify_drop takes only a list of paths and passes it to the drop listeners. A GTK "drag-data-received" handler feeds it. That handler is connected only when drag_drop_enabled is set, and it turns URIs into file paths with g_filename_from_uri. It never says which window the drop landed on, so the page cannot be told. Nothing stops the web engine from handling a drop itself either, and in a frame that navigates the whole window. I am replacing it with on_drop(label, drop). It still hands drop.paths to the listeners, then emits drop_event with drop_event_payload(drop) to that label's page only. The Drop type comes from bridge/drops.h, and catching the drop moves to a drop watch.

The guard script goes into every frame, not just the top one. A drop onto any frame left to the engine navigates the window, and the script holds nothing another origin could use. The bridge scripts stay top-frame only. The Runtime comment needs to say that a drag which only crosses a window brings nothing. Tests should check three things: listeners get exactly the dropped paths, the event reaches only the labelled window, and a drag that merely passes over fires nothing.